Both projected-join readers, the plain one and the run-based one, pick how to read the right side with the same logic, copied twice. Each gathers the distinct non-NULL driving keys until probing the index stops being cheaper, normalises them, then either probes the right table's index or scans the table. The two copies have to be kept in step by hand, and one of them even says in a comment that it does "as projected_join.cpp chooses". The wanted outcome is one shared place for this choice, with no change in behaviour, so the two cannot drift apart.

Right now each read_right_side has its own probe_keys_if_cheaper. It walks the driving keys into a JoinKeyTable, skips NULLs and repeats, and gives up with nullopt once probing_is_cheaper fails for the current count. It then normalises the keys with normalize_join_key. Before calling it, the function looks up plan.right's index on the join column. If the index exists and keys came back, it calls visit_probed_right_rows. Otherwise it falls back to visit_scanned_right_rows with right_read. The two copies differ only in where the key comes from: row.back() in one, key_value(left, row) gated on key_kind in the other.

I'll move this into the shared plan header. A small ProbeKeys class takes one key at a time: add returns true for a NULL or a repeat, and otherwise returns whether probing is still cheaper. take hands back the normalised keys. visit_projected_right_rows does the index lookup and picks probe or scan, and it takes the key gathering as a FunctionRef. A callback, rather than a precomputed vector, keeps the old laziness: keys are gathered only when the column is indexed, so a table without an index is never asked for them. Each caller keeps its own loop over its own row shape, since the row types differ. The header needs new includes for function_ref, join_key_table, join_right_rows, record and value.

Behaviour must stay the same: same early cutoff, NULLs never counted, keys still normalised. Tests should pin that an indexed join with few keys probes, that many keys fall back to scanning, that NULL and repeated keys don't push it over the limit, and that an unindexed right side scans without gathering keys.